Today the reference rates (one per semester) can only be entered, corrected or removed through the window. On a machine with no screen there is no way to do it at all, because the program aborts before doing anything. I want command-line options that do this without a window: `--taux SEMESTRE=TAUX` and `--tmop SEMESTRE=TMOP`, each with an optional `--source`, plus `--retire SEMESTRE` and `--liste-taux`. They must use the same rates file and the same rules as the window. They must be described in `--help`, and they must give an exit status a script can test: 0 done, 1 write failed, 2 input refused.

Right now this file does two things. It answers --help and --version before any application object exists, using a lenient analyse() that lets Qt's own options such as -platform or -style pass. It then takes the remaining arguments, joined by blanks, as the folder holding BRUNELIX.TXT. Nothing here can change the rates; that happens only in the window.

The header explains why --help is read so early: the QApplication constructor aborts when there is no screen. A rates command therefore has to be recognised on the raw argv, before main builds a QApplication, so that main can build a QCoreApplication instead. I'll add sansfenetre(argc, argv). It looks for "--nom" or "--nom=…" for each command and stops at a bare "--", so anything after it stays a folder name. main then calls execute() with QCoreApplication::arguments() and returns its status. The header has to declare both functions and describe the statuses.

I could write four separate option tests, but I'd rather have one small table of commands. Each entry holds the name, whether the option takes a value, whether it accepts --source, and a function pointer to the real operation. The operations (taux, tmop, retire, listetaux) probably sit in commandestaux.h with the same rules the window uses, so this file only parses and dispatches. With a table, sansfenetre and the option setup cannot drift apart. In execute I use the strict QCommandLineParser::parse rather than analyse(). In this mode an unknown option must be refused with status 2, not ignored, because a script relies on that status. If parse fails and unknownOptionNames() is empty, the failure is an option given without its value, and the message says so.

The edge cases are all about refusing bad input before anything is written. Two different commands, or the same one given twice, give "une seule commande à la fois." --source is allowed once, and only with --taux or --tmop; with --retire, --liste-taux, or repeated, it is refused. If the folder is given but has no BRUNELIX.TXT, that is refused too. If no folder is given, maj::emplacements is called with an empty folder and the application directory, as the window probably does, so both find the same file. Every refusal returns MauvaiseEntree before any call that could write, so the file stays intact, as the header promises. The rates file itself is read and written by the rates code, not here. The --help text gains a section for these commands, including the TMOP rule (1.5 × TMOP rounded to the hundredth) and the meaning of each status.

Around this, the refusal logic in the update code reports the semester it looked for ("absent du fichier téléchargé") rather than a generic "plus ancien". Comments written to the file turn a comma into " ; ". maj::Demande gains a field for the settings file, so the existing tests need one more QString() in the initialisers. I'll check that the operations in commandestaux compile against the signatures in the table.

Tests should cover the following. sansfenetre returns true for "--taux=…" and for "--liste-taux", false for an unrelated option, and false when the command appears only after "--". execute returns 2 for an unknown option, for a missing value, for two commands, for --source with --retire, and for a folder without BRUNELIX.TXT, and in each of these cases the file's bytes are unchanged. A valid --taux returns 0 and --liste-taux then shows the semester.